The scheme tab reaches into the application delegate just to find where bundled pages live. It also depends on the about screen through a showAbout it keeps for itself, and it sits in the global namespace next to every other screen. That coupling makes the tab hard to build or test without standing up the whole app. The zoom control reaches its target through an ad-hoc lambda. The tab should stand on its own in its own namespace and resolve its page through the viewer. It should let the zoom ask it which article to scale, and behave the same for the user.

Right now Schema::viewDidLoad asks KavelAppDelegate::shared() for the URL of Schema.html and falls back to an empty QUrl when there is no delegate. It builds a WebController with LinkMode::OpensViewer and keeps a raw _web pointer. It creates a ZoomControl with a lambda that returns _web->anotherWeb(). The file also pulls in InfoViewController only for showAbout, which pushes that screen onto the stack. The delegate dependency is the real problem. The viewer layer should own how a page name becomes a URL, and the tabs should not know about the app delegate at all. Telephones and the tests are moving the same way, to viewer::pageUrl and viewer::storeZoom.

I'm putting the class in a scheme namespace and qualifying kit::StackTab in the constructor and in close(). The page is now built from viewer::pageUrl. The link mode goes through the renamed setLinkMode, and the pointer is renamed to _viewer, with a viewer() accessor that the tests use. For zoom, I'd rather not keep the lambda. Instead Schema is passed to viewer::ZoomControl as a source and implements zoomedViewer, returning _viewer->openedViewer() or null. So the header has to gain that base, and the ZoomControl and ReadingZoom headers need checking. Null stays important. Before viewDidLoad, or when no article is open, the zoom must get nothing and not crash. I'm dropping showAbout along with its include. Whoever pushed the about screen from here needs a look, because the info button setter stays.

Tests should pin down a few things. The scheme page keeps its own text size. An article opened from it follows the stored zoom. The zoom slider hides on close. The stack the tests reach through stack() still gets the pushed article.